Copying one inference engine into another loses precision. The copy goes through rule-language text, and numbers come through with the four decimals that listings print. A type range of 0.00125 becomes 0.0013, and so do a template default, a global, a fact slot and a literal inside a rule test. The copy then behaves differently from its source: a rule that should fire on the copied facts does not. The same rounding happens in the type and template editor dialogs. Copies and edits should keep every digit.

A related problem: clearing an engine's rules leaves behind any rule owned by another component. That rule must stop firing on what it matched, and it must still not be freed.

Each `Assign` on the engine's collections (`TRules`, `TFactTemplates`, `TIEDefinedTypes`, `TFacts`, `TFactSets`, `TGlobalVariables`) copies the source through its `Text()` and parses the result back. Number formatting is tuned for listings, so 0.00125 comes out short. When the target re-reads that text it holds different values. The defined type's range, the template default and the fact values all change. The rule's test `(< ?r 0.00126)` changes too, so `(loan)` with its default may no longer count as cheap.

The fix should not make listings verbose for everyone. The scoped `TReadBackText` guard from values/format.h switches formatting to full precision for as long as it lives. I will place one guard in each `Assign` and one in each editor dialog's `Execute`, because those editors also show the text and read it back. For the dialogs I move `SetEngine` out of line, next to the rest of the dialog code. The guard has to cover both producing the text and parsing it, so it sits at the top of each function.

`TRules::Clear` currently skips any rule whose owner is not the engine and only empties the table. Such a foreign rule stays in the Rete network and keeps its activations. It should be handled as `RemoveRule` handles it: let go without being freed, and taken out of the network. I will collect these rules before `FTable.Clear()` and then call `FEngine->ReteNetwork().RemoveRule` on each. The existing `Destroying()` check still applies, but only to the rules the engine owns. A foreign rule that is being destroyed is still removed from the network, which probably does no harm but is worth a check.

The tests should define a type, a template, a global, a fact set and a rule, all using values with more than four decimals. After `Assign`, every collection's `Text()` must match the source's. The rule text must still contain 0.00126, and the agenda must hold exactly one activation. A second test attaches a rule owned by a separate `TComponent` host and asserts a fact, which gives one activation. After `Rules().Clear()` the agenda must be empty and must stay empty when another matching fact arrives. The rule object must still be alive and keep its name. A dialog test should confirm that 0.00125 survives both the working copy and the write-back.